The duplicate finder's folder walk goes into trash folders, so a copy sent to the trash earlier shows up as a duplicate of the live file. The walk should skip the home trash and volume trashes it meets below a chosen folder. A trash the user chooses directly should still be searched.

This file, FileActions, already works out where trash lives so it can send files there. It has its own DataHome helper: it returns $XDG_DATA_HOME when that is absolute, and otherwise HOME, or the passwd entry via getpwuid, plus "/.local/share". The walk now also needs to recognise the home trash and volume trashes. So the helper should move into a shared platform header, TrashFolders.h, that both the walk and Directory can include. This file then includes that header, drops its local DataHome, and no longer needs <pwd.h>. I still need to check that the shared version keeps the same fallback order and the same rule of ignoring a relative XDG_DATA_HOME, so sending to the trash does not change.

The walk matches a trash by (device, inode), not by path, so $XDG_DATA_HOME named through a link still matches. It only counts .Trash and .Trash-uid when their parent is the top of a volume, which Directory::AtVolumeTop checks through IsVolumeTop. The trash check has to run before the folder is marked visited, so a trash that is also chosen is still walked. Tests should cover a data home reached through a link, a data home elsewhere, a chosen trash, a folder chosen inside a trash, and .Trash-1000 below a volume top.